When the audio device or sound server stalls briefly during a long stream, the drift trim treats the sudden growth of the queue as clock drift. It winds up its learnt correction, and after the backlog drains the queue swings about as far the other way, settling again only slowly. A stall should be drained and then forgotten: the trim should still learn real clock differences up to the 0.5 % the tests cover, and soon after a stall the depth should come back to within the usual band around the exact-clock depth. The drift test should cover a stalled stream.

Today `CAudioDriftTrim::Observe` works out, once per window, how far the trough lies past the `DEAD_MS` band (llOff). It adds llOff times `KI_PPM` to `m_llIntegral`, clamped to `MAX_PPM`, and then adds llOff times `KP_PPM` to get the output, which is clamped to `MAX_PPM` as well. Every offset goes into the integral the same way. So a 600 ms jump from a stall feeds the integral for every window until the proportional part has drained it. The integral runs toward the full `MAX_PPM`, and once the backlog is gone that learnt value keeps pushing the depth past the target in the other direction. This is classic windup from treating a step disturbance as a rate.

I tell the two apart by size. Real drift shows up as a slow creep, so its troughs stay fairly near the target. A stall is a jump far past it. I will integrate only while llOff is within ±`LEARN_MS` (100 ms) and leave the proportional term to drain anything larger. I will also clamp the integral to `MAX_LEARNT_PPM` (6000), which is below `MAX_PPM`. Clocks are never that far apart, and the lower cap leaves headroom for the proportional part on top. Resetting the integral after a detected stall would throw away the drift that was already learnt. Using a weaker integral gain everywhere would slow the learning for every stream. The gate keeps normal behaviour and removes only the windup.

The gate has to leave the 0.5 % cases intact. 5000 ppm still fits under the 6000 cap, and the existing tests expect `DriftTrimPPM()` to come near the negated device ppm. While a stall is draining, the proportional term alone saturates at `MAX_PPM` for large offsets, so draining is not slowed.

In the test I add a stall column to the cases. Existing rows get 0, and one new row has the device 0.1 % slow and stalled 600 ms. At step 1200, which is two minutes, the stall takes the stall's milliseconds times 32 bytes from the play budget. The overall upper bound grows by one 20 ms buffer per 20 ms of stall, to allow for the excess while it drains. A new check then requires the last 240 depth samples to sit within ±8 buffers of the nominal depth. That check pins down that there is no overshoot afterwards. The trim must still end near the negated device ppm, and there must be no underruns.